Rerunning the licence tool keeps an existing licence file as "already issued" even when its Issued time lies in the future, as a test licence's may, or differs from the time asked for with --issued. Test and ordinary licences should not stand in for each other.

Today WriteLicence treats a file as already issued when it exists, reads and parses cleanly, matches the request apart from its Issued line through SameButIssued, and carries a good signature from the key. The Issued time plays no part. So a licence written earlier with a future --issued date for testing is found by a later ordinary run and kept. The reverse case also slips through: a run with --issued accepts a file issued at some other time. The function has neither the options nor the current time, so it cannot tell these cases apart.

I'll pass the Options and the run's `now` into WriteLicence and update the header comment. With options.issuedTime set, the existing Issued time must equal the requested one. Without it, the existing time must not be after `now`. I compare the two through FormatLicenceTime strings. That only works if the format sorts in time order, which I should check. When reading or parsing fails, the parsed fields are defaults, but the conjunction still requires both errors to be empty, so that result is never used. Every caller needs the new arguments. Tests should cover four cases: a future-dated file without --issued gets rewritten; a past-dated identical file is kept; a file whose time matches --issued is kept; a mismatched one is rewritten.